The hidden-name fallback used for page publishing, when the file system lacks unnamed files, has no test. There is no way to make the unnamed-file creation fail on demand in a test. Tests need to force that path deterministically, so the fallback and its leftover cleanup get real coverage.

CreateUnnamedIn opens an O_TMPFILE in dir_fd with mode 0600 through OpenAtRetrying. When O_TMPFILE is not defined, it sets EOPNOTSUPP. Callers check IsUnsupportedError and fall back to a hidden name. On a test machine whose file system supports O_TMPFILE, that fallback never runs. The fault seam cannot reach this call by path either, because the open goes against "." and no real name exists. So I give the call a fixed pseudo-path, "(unnamed)", and check InjectedError(Call::kOpen, "(unnamed)") before the open. A test can then arm EOPNOTSUPP for exactly this call without disturbing other opens. Putting the check inside the O_TMPFILE branch leaves the no-O_TMPFILE path as it is.

The header comment for CreateUnnamedIn has to name that path, so test writers know how to target the call. The render test should arm the fault and publish, then check that the page content is right. It should also check that only the expected leftovers remain in the directory: a dead publisher's leftovers for this page are gone, while a live process's, another page's, and a link's stay.